The item-kind enumerators in the shared namespace repeat the enum's name in each value. Examples are ItemKindMail and ItemKindDistributionList. This makes every switch over classified Notes documents long and noisy. The enumerators should use the shorter forms that callers will write from now on: ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal and ItemDistList. Their numeric values stay as they are. Classification must behave exactly as before, so the classification test has to keep asserting the same outcomes for the same field-name sets, under the new names.

ItemKind is a plain enum inside namespace shared. It has values 2, 3, 4, 5, 9 and 11, and its enumerators are the long ItemKind-prefixed names. ClassifyItemNames checks rules in a fixed order: Members first, then the contact fields, then Location or EndDateTime, then DueDate, then DiaryDate, and otherwise mail. It returns one of these enumerators. The FirstRuleThatHoldsDecides test pins that order down with a table of name lists. For example, Members with FirstName is a distribution list, LastName with DueDate is a contact, and a lone CellPhoneNumber is mail. Lowercase or differently-cased names fall through to mail.

I'm renaming the enumerators in place and keeping their integer values. Anything that stores or compares the raw numbers therefore keeps working. I could keep the old names as aliases for a transition period. That would leave two spellings for each kind, though, and the enum is used only inside the project. A clean rename is simpler, and the compiler will catch every spot I miss. Every switch over ClassifyItem has to move to the new names. That covers the preview page selection, FillItemList, and WriteRecordOfKind, along with the classifier itself. Otherwise the build fails.

In the test, I'll change only the expected values. The name lists stay identical, including the exact-case cases like "PrimaryAddress" and the all-lowercase list, so the test still proves the rule order and the case-sensitive matching are unchanged. If any expectation needed a different kind after the rename, that would point to a real behaviour change, not a naming one. The test should fail loudly in that case and should not be adjusted to fit.